The print form hardcodes its window title ("Quirepress") and its error dialog caption ("Error...") as literal strings. These user-visible texts should come from one shared place, so the application's titles stay consistent across forms and can be changed or translated in a single spot.

Right now frmWrdPrint sets its window title with a QStringLiteral of "Quirepress". In cmdBrowse_Click, the prompter's tell call gets a literal "Error..." as its caption. Other forms probably repeat the same literals. That makes renaming or translating them tedious, and a form can easily drift out of step with the rest. I want these captions to come from a shared messages module in core, with functions for the application title and the error title. I'll include core/Messages.h here and call those functions in place of the literals.

I'm using functions rather than global QString constants so the text can later go through tr() at call time. The message body that cmdBrowse_Click builds from the error number and description stays as it is. Only the caption changes. The header and its implementation have to exist and be added to the build. It's also worth checking the other forms for the same literals. A test should pin down that the form's windowTitle() equals messages::applicationTitle(), and that the browse error path passes messages::errorTitle() as the caption.